When the label sheet is printed to a PDF file, a job that is cancelled or fails part-way can leave a half-written PDF behind. Worse, it can wipe out an earlier good file of the same name. Printing to PDF should only ever leave a complete file. If the job does not finish, the old file should remain exactly as it was.

Today the QPrinter writes straight into the file name the user chose. Cancelling a job or hitting an error stops drawing mid-document. The printing code now throws JobCancelled when progress.cancelled says so, and it can throw OutOfMemoryError. So the target is left truncated, or already overwritten. The fix belongs at the file level, not in the painting code. I point the printer at a temporary file in the same folder as the target, so a rename can replace the target without crossing filesystems. Only after the job completes do I rename the temporary file over the target.

An RAII object fits this well, since the printing path can throw. Its destructor removes an uncommitted temporary file and gives the printer back its original output file name. The class does nothing for non-PDF printers or a PDF printer with no file name. If no file can be created in the folder, isReady reports false, so the caller can refuse to print. commit copies the target's permissions and renames; if the rename fails it deletes the new file and returns false. The print routine, probably in the file that now includes PdfOutputFile.h, must construct one of these and call commit only on success. Tests should pin down that an earlier file survives a cancelled job unchanged, that no stray temporary file remains, and that a successful job replaces the file with a complete PDF. Page count via pdfPageCount is a good check for that.